The main window still shows a placeholder admin page, and its tests only check a test-only counter of how often a tab was shown. The window should host the real admin page, which loads each tab's list from the web service. The tests should then check what a user would actually notice: opening admin fetches the selected tab's list, and reopening it fetches that list again. Switching pages in the demo must also keep working for a non-administrator, so that a refused admin list does not throw the page-switching checks off.

The main component tests now judge the admin page by `showTabCallsForTesting`. After the first click they expect a count of 1. After `showTab ("Users")`, a trip to the store and back to admin, they expect 3. In the test where each bar item refreshes its page, that counter is the admin entry's refresh measure. This fits a placeholder. It stops fitting once the window includes the real `admin/AdminPage.h`, because there the real effect of showing a tab is a list request to the web service. I would rather not keep a test-only hook alive on the real page just for these tests. The store entry already measures its reload by requests that reach the server, and admin can do the same.

So I count requests instead. On the first open, the Products tab is selected, so I wait for one request to `/api/admin/products.php` and check that `/api/admin/users.php` has not been asked. After switching to Users, leaving and coming back, users.php should have had exactly two requests: one when the tab is shown and one when the page is reopened. The old count of 3 included the initial Products show, which now shows up as a products request instead. Requests arrive asynchronously, so `waitForRequests` only proves the count is at least the target. I call `drain()` and then compare for equality, so that a duplicate or late third fetch would fail the test rather than slip by.

The bar-item test signs in as the demo user, who is not an administrator. With a real page, the products list would be refused. As the earlier test shows, a refusal hides the admin item and sends the user back to the library, which would break the "page 5 is visible and highlighted" checks. I script a 200 reply with an empty products array for that GET, so admin opens normally. The admin case then reads its refresh count from `requestCount` on products.php. I also make the comment about reloads general, since it now covers more than the store.

What the tests should pin down is this: exactly one list request per time a tab is shown or the page is reopened; no request for a tab that is not selected; and the selected tab surviving navigation away and back. The access-denied part of the first test still depends on the server refusing, and I should check that it keeps passing with the real page.